Chemically activated reactions can only be marked today as a flag on reactions that are already fall-off reactions, so the kernel applies the activated form inside the fall-off evaluation and nowhere else. A mechanism with an activated reaction that carries its own rate data cannot be described. Such a reaction needs its own high- and low-pressure Arrhenius parameters, its form parameters, its third body and its enhanced efficiencies in the work arrays. The pressure-table record should also stop depending on one special file version: any accepted linking file may carry it after its last present record, or leave it out.

Right now TableCounts holds five counts. For activated reactions the integer work array has a single section, ActivatedReactions, which lists reaction numbers, and the real work array has nothing for them. The loader insists that every listed reaction is already a fall-off reaction, because the form is only ever evaluated through the fall-off parameters. The header comment also ties the pressure-table record to files of the table version.

I could widen the fall-off sections so activated reactions fit into them. I won't, because those sections are sized and indexed by the fall-off count, and an activated reaction is now its own kind of reaction. So I give activated reactions sections of their own. Each one gets three reals for the high-pressure A, beta and E/R, reusing kTableRateParameterCount, and a block of eight reals for the low-pressure A, beta, E/R and the form parameters. That block has the same stride as the fall-off parameters, so the shared evaluation code can read it the same way. On the integer side each reaction gets a form code and a third body, where 0 means the mixture and any other value is a species number. It also gets a 1-based first-efficiency index and an efficiency count, which point into a flat species list and a matching real efficiency list. Those two lists are sized by one new count of all activated efficiencies together.

In ComputeWorkArrayLayout the new sections go after the existing table sections, so every earlier start stays where it is and the used lengths just grow. Zero counts give empty sections. The multiplications use SaturatingMultiply like the other table strides. Refusing negative counts stays the loader's job.

Several other places have to change with this. The loader reads the extra count from the pressure-table record and fills the new sections. It also treats end of file where the record would begin as "no tables" instead of an error, and it no longer accepts the separate table version. The kernel needs to evaluate the activated form from the new sections, probably through the shared pressure-rate code. Tests should pin down the section starts and used lengths for nonzero activated and efficiency counts. They should check that a file without the record loads with all counts zero, that a wrong mark is rejected, and that an activated reaction which is not also a fall-off reaction is now accepted.